Downloads to a module on the simulator (`pxm-sim --bitrate N`) take noticeably longer than the bus itself would need. Frames sometimes stall for tens of milliseconds. The simulated bus also does not behave like one shared bus. Frames from other nodes do not occupy it, and a frame counts as delivered before its last bit would be on the wire.

The simulator should model a single shared CAN bus at the set bit rate, in both directions, with no extra stalls. Simulated download times are meant to be trusted: at 125 kbit/s, a download minus its flash wait should come within 5% of the ideal bus time.

Today `BusConnection::pump` paces only what this node sends. For each queued frame it takes the later of its due time and `m_busFreeUs`. If that moment lies in the future, it arms `m_pumpTimer` in whole milliseconds, rounded up. Otherwise it advances `m_busFreeUs` by `frameMicros` and writes the frame immediately, at the moment it starts on the bus rather than when its last bit is through. `readFrames` emits `frameReceived` as soon as a frame is read, so other nodes' frames never take bus time here. The model is therefore wrong in two ways. Answers can overlap the frames they answer, and a frame becomes visible a whole frame time too early.

The slowness has three causes that I can see. First, the virtual bus relays frames over loopback TCP. Without TCP_NODELAY, a frame that follows an unanswered one waits for the delayed ACK, around 40 ms. Second, on the receiving side the bus host's Nagle waits for our delayed ACK. Third, a frame lasts between 0.2 and 1 ms at these rates, so a millisecond timer rounded up can lose most of a frame time on every frame.

I set LowDelayOption on the device's child sockets when the device reaches ConnectedState. On Linux I also set TCP_QUICKACK on every read. It has to be renewed each time because Linux falls back to delayed ACKs on its own. The CanWorker on the tool side needs the same renewal in its `onFramesReceived`.

For the bus model I keep the existing queue of not-yet-started frames. I add a second deque, `m_onBus`, which holds frames currently on the bus in bus order, each due at its last bit. `Pending` gains a `received` flag. A received frame starts at the later of now and `m_busFreeUs`, and it is emitted when it leaves `m_onBus`. A sent frame is written to the device when it leaves `m_onBus`. `pump` takes a due `m_onBus` frame first and pops it before emitting or writing. Taking in a received frame may send an answer, which calls `pump` again, so the front has to be gone by then. The next wake-up is the earlier of the `m_onBus` front and the start time of the next queued frame.

I considered a precise QTimer, but it still works in milliseconds. Instead, if the wait exceeds `kPollBeforeUs`, the timer sleeps until roughly half of that margin before the due time. Inside the margin it restarts at zero and polls the event loop, which also lets received frames get read in between.

With no bit rate set, the old behaviour must hold. Frames are emitted immediately, and queued frames are written at their due time on a millisecond timer, which may now be zero. `close()` must clear `m_onBus` too, otherwise stale frames would be written or emitted after a reconnect. The header comment and the field comments need to describe the shared-bus model.

Separately, a download should refuse early when the bus is not set up, instead of raising an error box at each step. The CanWorker also should not let a late answer to an earlier transfer reset the running wait. A benchmark that downloads 1 MiB at 125000 and 500000 bit/s will report elapsed time minus flash wait over ideal bus time, and the goal is at most 1.05.

Tests should pin down the following. A received frame is emitted no earlier than its frame time after the bus frees. Back-to-back received frames queue behind each other. A frame sent while another node's frame is on the bus starts only after that frame ends, and it reaches the wire only after its own bits. Nested sends from a `frameReceived` handler keep bus order. With the bit rate at zero, frames pass straight through. `close()` drops anything still on the bus.